Several painters each convert a pixel index into a centred -1..1 coordinate on their own, with the same arithmetic copied into each one. The sprite painter for the Suikelois mandala should use the shared helper, so that every texture maps pixels to coordinates the same way and the formula can't drift between copies.

Right now paintSuikelois computes half as 0.5 times spriteSize. It then maps each x and y to (index + 0.5 − half) / half, which puts the pixel's centre into −1..1 from the left or top edge. It converts those coordinates to a polar radius and angle and passes them to mandala. The same formula is repeated in paintAstiasto, which flips the row. Alongside this, a shared centredCoordinate(index, size) is being added next to pixelAt, with the same arithmetic. So I replace the local half and both expressions with calls to it.

Here the sprite keeps rows counting downward and uses v unnegated, unlike the picture painter, so no sign change is needed. The result should come out bit-identical because the float operations run in the same order. A test should check that the painted sprite's pixels match the previous output exactly, and that centredCoordinate of 0 and size − 1 is symmetric about zero.